The recovery code keeps its own private description of the on-disk tree blocks: where the magic is, where branch child entries start and how large they are, which byte tells a leaf where its records begin, where records must end, and where the common leaf-record fields sit. The discovery side already describes the same layout. Two copies of one format can drift apart without anyone noticing. Recovery should read tree blocks using the single layout the discovery code already defines, and keep only the object-record details that are its own. Behaviour on disk images must not change.

Today the leaf block parser decides where records start by reading the byte at btree_block::kRecordStartFlag (42): an 'N' means 40, anything else 56. It walks records by their signed 16-bit length and stops when the next offset passes kLastByte (4095). It then reads a 32-bit type at leaf_record::kTypeOffset, where 3 marks an object and 44 a link, and for objects reads a kind byte at 18 to tell folders (8) from files (24). The volume walk recognises "BRCH" and "LEAF" itself and steps through 12-byte child entries from offset 40, stopping at a zero entry. All of this repeats what discovery/object_tree.h already models.

My plan is to include that header and use its tree_node offsets and its leaf_record fields (length, type, link target). I will move record-start selection into a small helper, FirstRecordOffset. I will also rename recovery's own namespace to object_record, and keep in it only the object type, the kind offset and kinds, the root parent value and the name-to-timestamp gap. The rename is needed anyway, not just tidier: once both headers are included, two leaf_record namespaces would both define kLengthOffset and kKindOffset and clash. The discovery names differ from the old ones. Its type field seems to be called kKindOffset and the link value kLinkKind, so I have to read call sites carefully and not mix that up with object_record::kKindOffset.

In the volume walk I will use ParseNodeKind, ParseBranchNode and ReadOneBlock instead of local magic checks and a manual child loop. I still need to confirm several things in the discovery code. The tree_node constants must equal 42, 40, 56 and 4095. ParseBranchNode must also stop at a zero child entry and at the block end. ReadOneBlock must zero-fill its buffer the way the old explicit fill did. ScanPoolForLeaves still reads one sector to check the kind before reading the full block, so ParseNodeKind must only need the magic bytes. RootAsZero and the helpers in leaf_records.cpp switch to the new names and need no other change.

Tests should pin the behaviour and not the names. They should cover both record-start styles ('N' and anything else), a record whose length would pass the last offset, lengths of zero or below, links being skipped when followLinks is false, and branch child lists ending at a zero entry or at an unmappable child.